The code that takes in a received delivery on the Modbus master is harder to follow than it should be. The check for whether the bytes began before the current request takes a time argument it never uses. The handling of such early bytes sits inline in the receive routine, and the reply is classified separately there from the normal path. I want the receive routine to read as one plain decision, with early bytes handled in one named place, and with no change in what observers see or when a read ends. The field marking a read's end should say what it now covers.

Today ReceiveDelivery records when the first byte arrived and asks BeganBeforeRequest whether that was before the current request started. If it was, the routine inlines the whole early-bytes case. It picks the block from read_ or pollIndex_, reports DeliveryJudged with the BeforeRequest verdict timed from previousRequestStart_, and then calls ClassifyReply with no echo frame. If a read is outstanding and the shape is RunTogether or BadCrc, it sets read_->hadDelivery. Otherwise it works out whether a write echo is awaited, classifies against write_.frame if so, and passes the result to HandleWriteDelivery, falling back to HandleReadDelivery. BeganBeforeRequest takes a LinkTime it never reads, since it only checks whether a read or write echo is awaited and compares firstByteAt_ with requestStart_.

The cause is how the code grew rather than a runtime fault. The early branch has its own classification call and a long comment block, which makes the ordinary path look like a fallback. I will drop the unused parameter from BeganBeforeRequest in both the header and the definition. I will compute awaitingEcho and the ReplyShapeInfo once, before the branch. The early case moves into a private member, SetAsideEarlyDelivery, that takes the bytes, the shape and now, keeping the first comment and a shortened form of the second. ReceiveDelivery then becomes a three-way if / else-if chain. I prefer this to leaving the branch inline with its own classification: the two other handlers already take a shape and a time, so the early case gets the same form.

The part I must check is that one shared classification gives the same result. Before, the early case always classified with a null frame. Now, when a write echo is awaited, the shape is worked out against write_.frame. The only use is whether it is RunTogether or BadCrc. So I need a look at ClassifyReply to confirm that supplying the frame cannot turn a run-together or bad-CRC delivery into something else, or the reverse. Passing the frame probably only lets it recognise a matching echo. If it can change those two outcomes, the early case should keep classifying without the frame. The rest of ReceiveDelivery does not move: clearing receiveBuffer_, resetting firstByteAt_, and the trailing check that may send a pending write.

The hadDelivery comment in the header says only "a fragment came". It is now also set when an earlier delivery that the read's reply may have run into arrives. I will reword it to cover both cases and to say that no later reply can be trusted to be the read's own. I will also add the SetAsideEarlyDelivery declaration.

Tests should pin that a delivery whose first byte precedes the request start still produces exactly one DeliveryJudged with the BeforeRequest verdict and the previous request's start time. One case should have a read outstanding: a run-together or bad-CRC early delivery marks the read so it ends at the next tick, and a clean early frame does not. Another should have a write echo pending when early bytes arrive, so that the change in classification input is covered. Ordinary deliveries must still reach the write and read handlers as before.